The notification codes the list and grid windows send to their owner are incomplete. Only PreSelChange exists, with no comment, so owners cannot react to editor buttons, a row's state change, a coming column change, loss of focus or a drill-down button. Each event needs its own documented code.

Today the notify namespace has the grid codes ValidateCell, PreviousControl, NextControl and ValidateOnChange. PreSelChange = 103 sits among them with no comment. Elsewhere the windows are starting to raise more events. The selection model now calls aboutToMove before allowCellMove, and for lists as well, not only grids. Line editors get an onButton hook that reaches popupButtonPressed. Columns paint a drill-down arrow. The view reports presses once the current row has moved. Each of these needs a stable code the owner can switch on. I am adding EditorButton = 15, StateChange = 100, PreColumnSelChange = 104, PostStateChange = 105, PreItemLostFocus = 106 and DrillDown = 107.

I keep the 100-range values next to the existing 101–103 so that owners already matching those are not disturbed. Each code gets a comment saying what it reports, and two name the accessor that gives their detail: GetStateChangeRow, and GetNotifyColumn's sub-code 3 for the popup. The senders still need a look to be sure they use these names. A test should fix the numeric values and check that a drill-down click and an editor button each raise their own code.